The end-to-end walkthrough drives the program like a user: it picks the demo file, records, plays, sets cues, saves, loads and meets bad input. It never loads a history that the scanner wrote with automatic cues. The scanner can now place cues by itself, at a phase problem or a silence. Nothing checks that such a history loads in the real program and that its Cue List shows those cues by name and in time order. The walkthrough should cover this, using a scan of the same demo file made with --auto-cues.

The walkthrough runs as a sequence of steps in AsAUserMeetsIt: SelectDemoFile, OpenMeterWindow, Play, AddCues, ZoomAndScroll, JumpThroughCueList, ChangeColour, SaveResetLoad, BadInput, then Quit. The script that sets up the folder already provides demo.wav, scan.his and the bad inputs. For this test it also has to produce auto.his from the same file with --auto-cues, so that script needs a look as well. I'll update the header comment so it lists the new file and the new step.

I'm adding a step called AutoCueList and putting it after BadInput, just before Quit. By that point the main window and the meter window exist and the state is well exercised, so loading one more history there adds nothing new to the setup. The step activates the main window, clicks kLoadButton, and answers the "Load History" dialog with auto.his. It then opens the Cue List from the meter menu, as JumpThroughCueList already does. This matches how a user would meet automatic cues: they load a scan and look at it. I don't want a special path for this.

To read the entries I find the "ListBox" child of the "Cue List" dialog and query it across processes. Wine only hands the list's text to another process as UTF-16. So I use SendMessageW for LB_GETTEXTLEN and LB_GETTEXT and narrow the result to std::string, which is fine because the names are ASCII. The buffer holds 256 wide characters. The loop stops when LB_GETTEXTLEN reports 255 or more, so an overlong entry can't overflow the buffer. If that happens the entry list comes out short and the count assertion catches it.

I take the screenshot and close the dialog with "Quit" before asserting. Otherwise a failed assertion would leave the dialog open, and Quit would run against a modal window. The fatal-failure check in the step loop would stop the run, but the screenshot and the closed dialog still help with diagnosis.

The checks are that there are exactly two entries and that they appear in this order: one containing " - phase -1.00 for 4.0 s", then one containing " - silence 2.0 s". I match by substring, not the whole entry, because each entry starts with a time prefix that the list formats. The test shouldn't depend on that formatting. The order check covers the point that automatic cues come in time order. The exact names depend on what the scanner finds in the demo file, so if the demo audio or the passage limits change, these strings must change with them.

Last, I add the new lambda to the steps array. The array no longer fits the old two-column layout, so I reflow it to three entries per line.